The receive buffer is tested on well-formed streams, oversize frames and overflow, but nothing checks what happens when the connection delivers garbage: fragments of markers, separators and data delimiters in arbitrary order. In that case the buffer should keep the amount it holds bounded by its limit plus a small margin for a marker cut across reads. It should never emit more bytes than it received. Every frame it hands out should be accepted by the readers the dispatcher uses without failing or reporting inconsistent counts.

Today ReceiveBuffer is exercised by cut-point tests on short valid streams, by overflow and oversize cases, and by clear. None of these feeds it a hostile mix of partial markers like "\xA4", "#DATA", "ERR" or ":CURRENTLIST\xA4", which is where a framer is most likely to hold on to bytes while waiting for an end that never comes. It is also where it might split a fake frame in a way the readers then misparse. I want a randomized test that builds chunks from a fixed set of marker pieces with a seeded std::mt19937, so a failure reproduces. It should feed many such chunks into a buffer with a small limit of 40.

After every feed the test checks held() against 40 plus 70. My assumption is that 70 covers the longest partial marker the buffer may keep beyond its limit. I still need to confirm that figure against how ReceiveBuffer keeps a possibly incomplete tail. The test sums the emitted frame sizes and requires them never to exceed what was sent, so nothing is made up or duplicated. Each round ends with takeOverflow(), though every round starts with a fresh ReceiveBuffer(40), so no overflow state carries into the next round.

Each emitted frame also goes through readCurrentList, readAllCallables, readStationCallables and readClientData, which come from protocol/Readers.h. That header now has to be included. For the current list I assert confirmed <= callersRead, the one invariant I can state without knowing the frame's content. The other readers only need to return without crashing on junk. Running many rounds of many chunks each should cover the odd cuts without making the suite slow.